The measurement page still depends on the whole application state, even though it only needs the doctor's session and the current measurement run. Its public names also say nothing about what they do: PaintBox1, Button4Click, Idomereno, RadioButtonClick and the like. The port setting reader also writes straight into the whole state. I want the page to take only what it uses and to have names that describe their purpose, so the main window and the demo hosts read clearly.

Today MainWindow hands the full AppState to MeasurementPage. It clears the live display through PaintBox1(). On entering the page control it calls PortSetting::ReadPortSetting(state), which fills in the port itself. The page keeps an AppState& even though it probably only touches session and run. That means any code that wants the page, such as the test PageHost and the demo Host, has to build an entire AppState. I'll narrow the constructor to a const Session& and a MeasurementRun&, which matches how LoginPage, PatientPage and InfoPage already take state.session and state.run. Holding the session as const makes it clear the page never changes it. I'll rename PaintBox1 to LiveDisplay, and rename the slots to match what they do: StartOrStopRun, EndRun, ChooseDisplayChannel, ShowCalibration, OpenProbeSettings. The save button will emit SaveMeasurementRequested directly instead of going through a one-line handler.

For ReadPortSetting, I'd rather it return the port name and have MainWindow store it with state.run.portName.Set. That removes its only reason to see AppState. Because the widgets get renamed, the object names have to be set explicitly so anything that looks controls up by name still finds them. That lookup probably needs a check elsewhere. The callers that have to change are MainWindow, both hosts and the ReadPortSetting definition. A test should build the page from a bare Session and MeasurementRun, clear LiveDisplay, and confirm that a start/stop cycle still emits RunEnded.